Position editing needs to know which photos the newest folder scan listed, and each photo's size and modification time as that scan saw them. It needs this so pending edits can be matched to the files and checked before saving. Today the scan session keeps none of this, and it tells nobody when a listing arrives.

Today ScanSession::OnListed takes the shared FolderListing and hands it straight to a new TablesBuilder. It then resets located_drawn_ and shows progress. Once that happens, nothing in the session holds the listing. No outside code learns that a new listing has arrived, either. The editing layer needs two things from the newest scan. It needs a notice on the GUI thread before that scan's photos come in, so it can re-key its pending edits, where record id k is the listing's name k. It also needs, for each id, the FileStamp the listing recorded, so a save can tell whether the file changed since it was listed.

I plan to keep the shared_ptr in a listing_ member, which costs nothing since the listing is already shared. I will store one callback and call it with the listing before building starts. StampOf returns nullopt when no listing has arrived yet or when the id is at or past the end of stamps. The header needs <functional> and <optional>. Tests should pin down that StampOf returns nullopt before any listing and for an out-of-range id. They should also pin down that the callback fires once for each listing, before any photos.